The title bar's picture composited over the form colour is rebuilt every time the title picture is recomposed, even when nobody asks for it. It can also go stale when the form or key colour changes without a recompose. It should be cheap when unused and always match the current colours.

Today `ComposeSections` finishes by running `KeyedOver(titlePicture_, transColor_, formColor_)` and storing the result in `titleComposite_`. `TitleComposite()` hands back a reference to that cached image. This costs a full-window keyed composite on every recompose, whether or not anything reads it. The cache is also tied to recomposition: `UpdateTitlePicture` returns early when `titleInputs_` still equals `TitleInputs()` and `titlePicture_` is not null. So if `formColor_` or `transColor_` can change without changing those inputs, the cached composite keeps the old colour. I still need to check whether those colours are part of `TTitleInputs`. I'd rather compute the composite on request from `titlePicture_` and the current colours, and drop the member entirely, than add more invalidation logic to the cache.

Returning a `QImage` by value is cheap because it is implicitly shared. However, any caller that keeps a pointer or a long-lived reference to the old member now needs a look. Binding a const reference to the returned value in a local is still fine. A test should change the form colour without changing the title inputs, then check that `TitleComposite()` reflects the new colour. It should also check that the result still matches the keyed composite after a normal recompose.